Several scope-track test files each carry their own copy of the same fixtures: a six-curve tool built by hand, and setup that loads the demo sonde, log and header and replays them. The copies drift and add clutter. Every test should share one definition.

In this test file, an anonymous-namespace PlainTool() builds a ToolRecord with three display tracks of width 4. It has six channels, two per track, all visible, with range 0–1000, colours 1–6 and a unit linear coefficient. The printing tests have an identical WaveTool(), and both the print and picture fixtures copy the same demo-log loading and replay code, each saving and restoring theApp.m_pHeaderRecord. That is three copies of test scaffolding that must change in step.

I'm moving the tool builder and the demo-log fixture into a shared support header, CurveTracks.h, which the other suites will include and use through a DemoLogTest base. Here I only drop the local PlainTool, include the header, and keep Step. Call sites should probably use the shared builder's name, so I still need to check the references. The shared helper has to match the old channel layout exactly, so the existing assertions on curve placement and colours keep passing unchanged and pin the refactor down.